The main run loop can only wait for posted tasks and timers. Nothing can wake it when a file descriptor such as a display connection or a bus socket becomes ready. Code that owns such a connection has two poor options: run a helper thread or poll on a timer. Both add latency and hop between threads.

I want the production main loop to wait on registered descriptors alongside its own work. Readiness callbacks should run on the loop's thread in every mode. Code should also get a chance to drain and flush each connection just before the loop sleeps. A steady stream of posted work must not starve those descriptors.

Today `MainRunLoop::runProduction` holds `work_.mutex` and promotes delayed tasks. It fires due timers and runs queued tasks. When there is nothing left, it sleeps on `work_.cv`, either with `waitSeconds` until the earliest of the next delayed task, next timer or deadline, or with no timeout at all. `post`, `addTimer` and `wakeAll` wake it through `notify_all`. A condition variable cannot be woken by a descriptor becoming readable, so there is no place to hook a display connection into this loop. That is the root of the problem.

My plan is to swap the condition variable for a poll-based wait. A `detail::PollSet` owns a wake-up descriptor plus the registered sources and hooks. The loop calls `waitAndDispatch` with the same timeout it computed before, or none. The new source and hook methods on the run loop interface forward straight to it. I considered keeping the condition variable and adding a thread that polls descriptors and posts back to the main queue. That keeps the cross-thread hop the task is meant to remove, and a callback could no longer see the flags exactly as poll() reported them.

Waking now likely costs a write to a descriptor instead of a cheap notify, so I don't want every `post` to pay for it. I'll add `waiting_`, guarded by `work_.mutex`, which the loop sets before releasing the lock to poll and clears after re-locking. `post` and `addTimer` read it under the lock and call `polls_.wake()` only when it is set. If they find it clear, the loop has not yet decided to sleep and will see the new item on its next check of the queue. One window remains: a wake may land after the loop drops the lock but before it enters poll(). That is only correct if the wake-up descriptor stays readable until it is drained. I'm fairly sure it does, but I'll confirm in `PollSet`. `wakeAll` keeps its empty lock section and always wakes, so stop requests are never lost.

Fairness needs an explicit rule. Sources are only looked at when the loop runs dry, so a queue that is never empty would starve the display connection. I'll count timer fires and tasks in `workSinceLook`. Once the count reaches `kWorkBetweenLooks` (64), the loop does a zero-timeout `waitAndDispatch` and resets the count. Hooks run once before each real wait, tracked by `hooksRan`, which any work clears. After the hooks run, the loop goes back to check the queue rather than sleeping at once, because a hook may post work or read events that do. That matches the promise that such work runs before the wait. All callbacks run unlocked inside a `CurrentQueueScope` for the main queue, just as tasks do. The counters reset after every real wait.

Other code has to move with this. The interface gains the source and hook methods, so every other implementation must provide them. The test executor, for example, should keep sources without polling them; I still need to check how that is done. The `PollSet` code itself also has to exist, covering POLLNVAL removal and the guarantee that no callback starts once `removeSource` returns.

Tests should pin down the following:
- A post from another thread wakes a loop that is blocked with no timeout.
- A timer still fires on time while the loop sits in poll().
- Writing to a pipe registered as a source runs its callback on the loop thread, and in a non-default mode too.
- A flood of posts still lets a ready source be dispatched within the bound.
- A before-wait hook runs before sleeping, and work it posts completes first.
- Removing a source from inside another callback in the same round stops its callback.
- `stop()` and the deadline still end the loop promptly.